The membrane step advances points one at a time. For each free point it calls a chosen integrator through a function pointer, and every acceleration evaluation fetches the point array, its bound and the spring constants again. That shape leaves no room to evaluate several points, or several trial positions of one point, together in wide lanes.

I want the step organised so the lane formulas can run over batches of points. The results must stay identical to the existing per-point Euler, Heun and RK4 integrators. Pinned-point handling and method selection must behave as they do now.

Today StepMembrane updates the face normals once and maps Setup->ClothMethod to an integrator through SelectIntegrator: 1 gives Heun, 2 gives RK4, anything else gives Euler. It then walks the points in index order. A pinned point gets NewPos := Pos and its NewVel is left alone. A free point is handed to the integrator, which reaches ComputeAcceleration with a stage provider. Each evaluation dereferences PointsVar, recomputes IndexBound, reads ClothK0 and ClothK1 from Setup, builds the point's terms and, when a link takes part, asks the provider for a trial position from StageBlock. The per-point reference functions remain useful, but the loop cannot batch anything. The unit of work is one point, and its trial position arrives through a callback.

I plan to pack what every sweep of one step reads into a small context struct, filled once per step. It holds the points, their count and bound, FacesVar, Setup, k0 and k1, and the stage storage StageBlock and VelStageBlock. The per-method sweeps live beside the lane formulas in the step lanes header and take that context. StepMembrane then builds the context and calls the double instantiation of the sweep with ClothMethod. SelectIntegrator and its function-pointer type go away. StepEuler, StepHeun, StepRK4 and ComputeAcceleration stay as the reference path.

I could instead keep the integrators and vectorise inside ComputeAcceleration. But the provider callback and the one-point signature would still force one evaluation at a time. The header's batching helper also evaluates two trial positions of the same point in two lanes, so one square root and three divisions per link serve both. That only works if the sweep owns the loop over points.

The header now needs the context type, PointTerms and the Lanes/Vector conversions. So the include moves below the struct, still inside the anonymous namespace. Lanes and Vector become inline functions in the header, and LimitAcceleration and ComputeAcceleration move after the include so they still see them.

The edge cases sit in the batch walker. Pinned points can be interleaved anywhere among the free ones, and they must still get NewPos := Pos in index order without touching NewVel. Free points are gathered a full batch at a time. The last partial batch is padded with copies of its last point, and the padded results must never be stored. With no free points at all, nothing is advanced. For the double lane type the width is 1, so every batch is a single point and the two-evaluation helper falls back to two scalar AccelerationAt calls. I still need to confirm that the sweep's method switch reproduces the old mapping exactly, including falling back to Euler for unknown values. I also need to check that nothing else referenced SelectIntegrator or the old file-local Lanes/Vector.

A test should run the step through the double sweep for methods 0, 1, 2 and an unknown value. It should compare NewPos and NewVel for every point against calling the matching reference integrator point by point from the same snapshot, expecting bitwise equality. Pinned points scattered through the array should keep Pos, and the Vel they end up with after the shift should be unchanged by the new path. For wider lane types, point counts that are not multiples of the width should leave no stray writes from the padding, and a mesh where every point is pinned should still step cleanly.